The background thread in TRdpLaunchWorker has its own hand-rolled top-level try/catch. Any exception is swallowed with a fixed "unexpected failure" debug line and no detail about what went wrong. The scheduling loop also sits one level deeper than it needs to. I want this worker's failures handled the same way as the project's other thread entry points, with the worker still named in the log. The reap and cleanup loop should read as plain logic. Its timing and cleanup behaviour must not change.

Today Thd() wraps the whole loop in try { ... } catch (...) and writes "TRdpLaunchWorker - unexpected failure" to the debug log. The loop takes m_Lock and runs while m_Stop is false. Each pass calls ReapLocked(). If m_CleanupAt has passed, it clears that deadline, drops the lock to run ClearRDPFiles on m_Folder with "*.rdp", retakes the lock and bumps m_CleanupsDone. Otherwise it waits on m_Wake. The wait ends at the earlier of the cleanup deadline and a REAP_POLL_MS poll, and the poll applies only while m_Pids is non-empty. With neither, it waits indefinitely. The catch-all hides the exception type and message and duplicates what a shared thread-entry guard should do.

I'll move the loop body unchanged into a new private Loop() and have Thd() hand it to RunGuarded from diag/ThreadEntry.h, labelled "TRdpLaunchWorker". Loop() also has to be declared in the class. I'm guessing RunGuarded logs the exception with the label; I still need to check exactly what it logs and that it never rethrows, because a throw escaping a thread function would terminate the process. I could just improve the message inside the existing catch, but that keeps per-thread copies of the same pattern. One guard gives every worker the same failure behaviour.

Edge cases: the lock must still be released when an exception unwinds. It is still a unique_lock local inside Loop(), so it is. The unlock around ClearRDPFiles stays as it is. Tests should check that cleanup still runs once per deadline and increments m_CleanupsDone, and that the thread still exits when m_Stop is set and m_Wake is notified. If ClearRDPFiles can be made to throw, a test should also show the thread ends, logs under the worker's name, and leaves the process running.